The zip fuzz target lists entry names by opening the archive with minizip directly, while the file utilities read entries through the project's mapped zip reading. The listing should use that same mapped reading, so the names it finds come from the same view of the archive as the reads that follow.

Today entryNames calls unzOpen on the archive path and walks the entries with unzGoToNextFile. It closes the handle with unzClose at the end. CCFileUtils::getFileDataFromZip is moving to a CCMappedZip, taking its unzFile from handle() and its size from size(). That leaves the fuzzer listing entries through a different opening path than the one it then drives. If the two disagree about an input, the fuzzer asks for names the reader never sees, or misses ones it does. I'll build a lantern::CCMappedZip from the archive string and take handle() as the unzFile.

The mapped object probably owns the handle, since the file utilities drop their own ZipCloser. If so, the explicit unzClose goes away, and closing happens when the object leaves scope on every return path. I want to confirm that in its header first. The early return on a null handle still yields just {"a"}. The header comment should note that names are listed the same way. A test should check that a valid archive lists the same names as before and that a broken one still gives only "a".